Running a G-code program copies it several times over. The Python `run` binding copies the str into a std::string. Then `run_job` splits the program into a vector holding every line as its own string, and the job keeps that vector for as long as it runs. For large programs this multiplies peak memory, and the time spent copying grows with the size of the program. A job should hold the program text once, should read lines from that text when it needs them, and should not copy the Python string. Line numbering, progress reporting and the refusal of unsafe lines must behave as they do now.

Today a JobInput carries `Lines lines`, which is the whole program split into owned strings. The Python layer converts the gcode argument with `to_text` into a std::string, and `run_job` takes that string by value and splits it with `split_job_lines`. `run_raw` moves its prepared non-empty lines into `job.lines`. `operations_carried` walks `lines` backwards and treats an empty prepared line as unwritten. So the program exists in memory as the caller's text, the split lines, and probably prepared copies as well.

I want the job to hold one view of the text, plus something that keeps that text alive. I'll add a small JobText that pairs a shared_ptr<const void> owner with a string_view. Type-erasing the owner lets a Python str act as the owner, through a ref that is safe to release from any thread, and lets a plain std::string act as the owner through `copy_of`. I considered a shared_ptr<std::string>, but that would still force a copy from Python, so it doesn't help. JobInput gets a `total` line count in place of the vector. Lines come from a JobLineCursor that yields string_views one at a time. `split_job_lines` can then be built on the same cursor, which guarantees that the numbering stays identical: CR before LF is dropped, a final LF adds no empty line, and "" gives no lines.

There are knock-on changes. `operations_carried` can no longer look at prepared strings, so it takes a vector<bool> that records which lines write anything. The refusal check becomes a helper over the pieces of one line, so each line can be checked as it streams. `run_raw` ends each of its non-empty lines with '\n' in one owned text and counts them. That is sound because a prepared line holds no LF and does not end in CR, so splitting it again gives back the same lines. `run_job` keeps its std::string overload and gains a JobText one. On the Python side, `PyUnicode_AsUTF8AndSize` can fail on lone surrogates. That case has to become an argument error with the exception cleared.

Tests should check that the lines are still streamed once each and in order with progress. They should also check that batching into the controller's receive buffer still works when lines are read lazily. A test with five 41-byte lines against the 128-byte buffer should see three lines in the first batch, no batch larger than three, and five lines in total.